The export command currently quietly adjusts a --first/--last range that lies outside the archive, the way the window's range dialog does. A last number below the first becomes the first, 0 becomes 1, a negative number counts as very large, and anything past the end becomes the last block. On the command line this hides mistakes: a script with a typo exports some other blocks and reports success. A range outside the archive should be treated as wrong usage. Nothing should be written, and the error should state the archive's valid block range. Valid ranges, including a leading "+", should still work.

Today the export command mirrors the dialog's clamping. The existing test shows this: "--first 3 --last 1" exports block 3, "--first -5" exports the last block, "0 0" exports block 1, and "99999999999" exports block 3, all with exit code 0. That is reasonable in a window, where the user sees the adjusted numbers. A command-line caller sees only the files that appear. So I want the command to reject these ranges instead of repairing them. I could keep clamping and print a warning, but a warning with exit code 0 still lets scripts carry on with the wrong output. So I use the usage exit code 2 and write nothing.

The edge cases need care. A first number above the last is wrong. So are 0 for either bound, any negative value, and a bound past the block count, whether it is --last 4 or --first 4 on its own. Values too large for the block type must not wrap: 4294967297 is 2^32 + 1, and it must not be read as 1. So the parsing probably has to happen in a wider type, or check for overflow, before it is compared with the count. A leading "+" stays accepted. An omitted --last still means "to the last block", so "--first 3" alone exports block 3.

The error text should name the valid range. For the three-block fixture that is "1..3", so the user learns the bounds without a second command. The test should pin the exit code, the empty output folder and the presence of "1..3" in stderr for every rejected case. For the accepted cases it should check exit 0 and the exact files. Each failure message should carry the option and its value so the failing case is easy to spot.